The helper that handles the custom-null alignment is named after the enum case rather than after what it does. Its name should say that it derives null radii, like the other alignment helpers, so that readers of the dispatch in `null_radii` can tell what each branch computes.

Right now `null_radii` switches on the alignment and, for `alignment_custom_nulls`, calls a function named `custom_nulls`. That function sets `inner_null_radius` to the smaller and `outer_null_radius` to the larger of `custom_null_radius_1` and `custom_null_radius_2`, then returns their product. Its name reads like a flag or a collection of nulls, not like a computation of radii. I am renaming it to `custom_null_radii` so the name describes its result. The body stays exactly as it is.

Renaming it is simpler than renaming the enum case, since the enum is probably used elsewhere. The only call site here is the `alignment_custom_nulls` branch in `null_radii`, and I update that. I still need to search the project for other references to `custom_nulls`, such as a header declaration or tests, because the old name will stop linking. No behaviour changes, so existing tests of the custom alignment should pass untouched. The useful thing to pin down is that swapped inputs still give an ordered inner and outer radius and the same product.